The demo's operator server cannot yet tell whether a game order has actually been paid. It needs this because it must answer purchases, such as privilege packs, according to the payment centre. Today the fake channel server hands out channel order ids ("CH1", "CH2" and so on) and forgets which game order ("cp_order_id") each one was opened for. The payment centre, though, only knows channel orders. I want the fake channel server to report which game order any channel order it issued belongs to, with nothing reported for an order it never issued.

Right now createOrder in the fake channel server bumps m_orders, builds an id like "CH" plus the count, and echoes parameters["cp_order_id"] back in the reply data. It keeps nothing of that mapping. The demo payments side records paid channel orders. It does so on balance orders, when the app pays in full, and when a web payment is later confirmed. To answer "is this game order paid", it needs a way back from a channel order to the game's order. The channel server is the only party that knows that pairing, so the lookup belongs there. Passing the cp_order_id through every payment request would be the alternative, and it would tie the payment centre to details it never receives.

So in createOrder, while m_mutex is still held, I store m_cpOrders[id] = the description of cp_order_id. A new const method, cpOrderOf, locks the same mutex and returns the stored game order, or an empty string for an unknown id. The empty result lines up with gameOrderPaid, which returns false for an empty game order. An unknown channel order therefore never matches any real game order. A std::map from string to string is enough here. The header needs <map>, the member, and the declaration with a comment. I will also rewrap a few overlong lines in this file (the reply signing, the login check, and the stall deadline) without changing their behaviour.

Tests should check that an order opened with a given cp_order_id maps back to it. They should check that an unissued id gives an empty string. End to end, a demo purchase should show as paid only after the payment centre has paid or confirmed its channel order.